The source no longer matches the formatting the project now wants. Lines are wrapped at a narrower width than needed. Short `case` bodies sit on the same line as their labels. Trailing member comments drift out of alignment. In the Sifta7 test's data tables, rows are wrapped by hand. Running the formatter over any of these files therefore produces unrelated churn, which makes real changes harder to review. I want the headers, sources and tests brought into the formatter's output as they stand, with no change in behaviour, so that later diffs only show real edits.

Much of the current code is wrapped at a narrower width than the formatter now uses. Examples are the `CheckSubstitutionEntry` declaration, the `TForm7` constructor, the `row` lambda in the run-from-window test, and the range-for loops over buttons and grids, all split across two to four lines. The `Enter` helper puts each `case` and its `break` on one line. Trailing comments on the `TForm6` and `TForm7` members, and on `SubstitutionTexts`, are aligned only within small runs. In the Sifta7 test, the `QTest::newRow` rows in the next-entry table and the Shift JIS refusal table are laid out to fit the old width. None of this is wrong, but the formatter rewrites all of it whenever anyone touches these files.

My plan is to run the formatter over every affected file and take its output as is, not edit by hand. The code already hints at another route: hand-tune the test tables so each row stays on one readable line, or fence them off from the formatter. I am not doing that. Any hand layout would be undone on the next run. Fencing off tables adds noise for little gain. The point is that a formatter run leaves the tree untouched afterwards.

The one ugly result is in the Sifta7 data rows. There the formatter breaks the `<<` chain right after a leading string literal whenever another literal follows it, so rows like "range" or "empty, last" come out split after their first value. Rows that start with `Ui(...)` or `QString::fromUtf8(...)` are not split there. The "double-byte" row and the "right of digits" row stay mostly on one line, and "right not digits" has its stream start on the next line. I accept these shapes rather than fight them. What I must check is that every row keeps exactly the same values in the same column order: left, right, last flag, message, focus name, start, end and width, and that the expected messages and widget names such as "Edit2" and "Edit3" are unchanged.

Other files need the same pass: the `TForm6` and `TForm7` headers, the substitution-entry header, the run-from-window test and the condition-tabs test. Their edits are of the same kind. Lines are joined up to the wider width, the `case` bodies in `Enter` get their own lines, and trailing comments are realigned across whole blocks. Parts of the project not covered here probably need a look too, so that the whole tree is consistent in one go.

Since nothing should change in behaviour, the check is the existing test suites. They should compile and pass as before, with the data-driven tests yielding the same named rows and values. Beyond that, running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down, because it shows the tree now matches the formatter.